If the server session a connection used when it first connected is gone by the time the first table opens on it (for example, the server was restarted in between), opening that table fails instead of continuing on a fresh session. The first table open should recover transparently and keep its exclusive hold.

A connection checks the server with a session when it is opened, and the first table is probably meant to take that session over. Nothing probably checks that the session is still alive at that point. DropSessions already simulates a server dropping sessions, and a neighbouring test covers a connection lost after a table is open. The gap is the window between connecting and the first open, so the open path probably needs to notice the dead inherited session and open a new one rather than fail. That seems better than having callers reconnect by hand.

The test needs to pin down more than "no error". It opens the table exclusively on the recovered session, then inserts and posts a row, and reads it back to show that the new session really works. It then opens the same table from a second connection and expects that to throw Error. This proves the exclusive open holds on the new session and was not silently downgraded or left on the dead one.